The service boundaries between the engine and its platform code (hand-pose detection, pixel conversion, camera session start and build, app launching) each report failure in a different way: string out-parameters, empty optionals, bools, status structs with an embedded description, a null session paired with text. Callers and test doubles have to know each convention separately, and an error message can be silently dropped. The engine is moving to one uniform way for these interfaces to return either a value or a described failure. The test fakes must follow so the suite keeps exercising every failure path.

Today the fakes mirror each interface's own error convention. FakePixelBuffer writes "unsupported frame format" into a caller-supplied string and returns an empty optional. FakeHandPose scripts a deque of HandPoseOutcome values, where a default-constructed outcome means success with no hands, and the error cases come from static performError and requestError factories on that struct. FakeSession::startRunning fills a string reference and returns a bool. FakeCamera signals a build failure by a non-empty buildError string and returns a null session beside it. FakeLauncher returns an Attempt carrying an enum value named Result::Opened.

The interfaces themselves are changing to a value-or-failure return type, and the hand-pose outcome struct, with its factories, goes away in favour of a plain list of observations or a fault kind plus description. So the fakes no longer compile as written. The launcher's Attempt probably has to give way as well, since its enum name collides with the new type; that part of the interface still needs a look, but the fake just returns a void result whose default means opened.

I would keep the fakes' shape and test-facing knobs and only change their return types, rather than adding adapter layers that translate old conventions. The scripted hand-pose outcomes lose their factories, so I add small free helpers in the fake header, noHands, oneHand, performError and requestError, which let existing tests build script entries in nearly the same words. For the camera builder, a string field no longer says "success" by being empty; an optional holding a prepared camera failure is clearer and lets a test fail a build even with an empty message, and the fake returns it directly, while the success path returns the session pointer as the build result.

Edge cases matter in defaults. A default-constructed result is probably not an empty successful list, so FakeHandPose's fallback has to be explicitly noHands(); otherwise every unscripted frame would look like an error. FakeSession must still set running from startSucceeds before returning, so a failed start leaves it not running, and it returns startError as the failure text. FakeLauncher still records the opened name and the late-failure callback before returning next.

Tests should pin down that every failure still surfaces with its text: an unconvertible frame reaching the main thread as a "Handler error: " debug line with detection marked not working, perform and request errors from the script taking their distinct paths, a session start failure reporting startError, a build failure carrying its message, and a launch failure coming back from the launcher fake. A scripted single hand and an empty fallback should still count as successful answers.